The options dialog exposes a static `TForm2::ColorCount` that only forwards to the shared GIF colour-count helper. The UI class shouldn't own that arithmetic. The dialog and its tests should rely on the shared helper directly. Label text and counts must stay as they are.

Right now `TForm2::ColorCount(int exponent)` just returns `GifColorCount(exponent)`. Its header comment still claims the value is computed as e^(n ln 2) and rounded, which the wrapper itself doesn't do. `TrackBar2Change` uses it to build the Label11 caption and appends " (default)" when the position is 8. The options-dialog test also calls `TForm2::ColorCount` for exponents 1 through 7 and for 8. Keeping the wrapper means two names for one computation, and a misleading comment sits on the dialog's public interface. So I'll drop the static member and its declaration and call `GifColorCount` in `TrackBar2Change`. I'm not keeping a deprecated alias, because nothing besides the dialog and its test should need it, though I should still search the project for other callers.

The test must include ColorCount.h itself, since it can no longer reach the helper through TForm2. It should keep checking that for each slider position 1 to 7, Label11's text equals the expected count and `GifColorCount(n)` gives the same number. It should also check that exponent 8 yields 256. That ties the label and the helper together with no behaviour change.